When a key-mode login link carries an escaped "&" or "=" inside a value (for example "session_id=SESSab%26x%3D..."), the login screen's log lines treat the decoded text as extra pairs. Part of the session can then appear under a made-up key. The log should read keys from the link as it arrived, so escaped characters inside a value never create a key of their own.

Today `logLink` works only from the device key `authKey_` and decoded material: `pass_Url_` and the `myDic_` pairs. `pairsForLog` filters those pairs by key. It masks keys that are not plain names and keys that name a secret, and it hides a `return` value that is not a web address. Once "%26" and "%3D" are decoded, "SESSab&x=SESScd y" gives a pair "x" whose key looks plain and harmless, so its value shows unmasked. More masking rules on decoded text can't fix this, because the information about where the real boundaries were is already gone. The screen needs the link as it came, escapes and all.

So I'll give `ZorvikLogin` a `receivedLink` property, which the caller hands over through a new "receivedLink" registry argument. The log lines read their keys from that link, and `pairsForLog` goes away. When no raw link is handed over, the decoded link stands in. The app delegate has to pass the argument. The test should check that argument for each link form, including the escaped "&"/"=" case and a link with no query. It should also check the expected form where escapes of plain letters and digits appear decoded.